Several source files in the windowing layer define small helpers with short, generic names such as `DlgCode`, `Usable`, `FocusControl`, `Lower` and `PaintNonClient`. They are fine as long as each file compiles on its own. They get in the way when sources are built together, for example in a combined or unity-style build, where identical names from different files can clash or become ambiguous. The modal dialog code should stop contributing such generic names so these builds work. Dialog keyboard handling, including Tab, Return, mnemonics and focus with select-all, must behave exactly as it does now.

This file implements the modal dialog helpers. At the top it has a few small functions. `DlgCode` sends `WM_GETDLGCODE` to a window and returns the result as unsigned. `Usable` checks `IsWindowVisible` and `IsWindowEnabled`. `FocusControl` calls `SetFocus` and then sends `EM_SETSEL 0, -1` if the control reports `DLGC_HASSETSEL`. They are used in a handful of places. `FindMnemonic` skips unusable children. `RunMnemonic` walks forward from a static or group box to the next usable non-static sibling and focuses it. `IsDialogMessage` reads the dialog code of the message target, checks whether the focused control is a default or non-default push button on Return, and moves focus to `GetNextDlgTabItem` on Tab.

The problem is the names, not the behaviour. `DlgCode`, `Usable` and `FocusControl` are generic enough that another file could plausibly define the same helper. The menu file has `PaintNonClient`, and the owner-draw hook file has `Lower`. These are probably all file-local. If several files end up in one translation unit, two helpers with the same name and signature would conflict, and overloads with different signatures could quietly resolve to the wrong one. I have to check whether these helpers sit in an anonymous namespace. Anonymous namespaces do not prevent collisions once files are merged into one unit, so either way the safe fix is unique names.

I could wrap each file's helpers in a named, file-specific namespace. That would be more churn, though, and it would change how the helpers are qualified at every call site. Renaming with a file-specific prefix is the smallest change and is easy to grep. The other files use the same approach: `MenuPaintNonClient` and `OwnerDrawHookLower`. Here I'll prefix the three helpers with `Modal`. I am leaving `Command`, `FindMnemonic`, `RunMnemonic` and `FrameOf` alone for now. Whether they also need prefixes depends on what actually collides in the combined build, and that is still worth checking.

What matters most is that every call site moves together. If a call to the old name survives and another file in the same unit still defines `DlgCode` or `FocusControl`, the build might still compile but call the wrong implementation. The call sites in this file are the dialog-code query inside `FocusControl`, the `Usable` check in `FindMnemonic`, the usable check and focus call in `RunMnemonic`, the two dialog-code queries in `IsDialogMessage`, and the Tab focus call. Those must all use the new names. Nothing outside this file should be calling these helpers, but a search across the project should confirm that before I rely on it.

Testing is mostly about the build plus behaviour staying the same. The combined build should compile without redefinition or ambiguity errors, and the normal per-file build should still succeed. For behaviour, I'd check four things. Tab and Shift+Tab in a modal dialog should still move focus and select all text in edit controls. Return on a focused push button should send that button's ID, and otherwise the `DM_GETDEFID` result. A mnemonic on a static label should focus the next usable non-static control. Hidden or disabled controls should still be skipped.